The kest protoc plugin stops at the first unsupported thing in a .proto file and reports only that. Users have to fix and rerun one problem at a time. Worse, some inputs pass the checks but produce C or C++ that does not compile. Examples are a message named after a keyword, a libkest or C library name, two messages that map to the same record or function name, and clashes across an import.

The plugin should report every problem in the request, one line each, ordered by file and then by position, and write nothing. An import it cannot take should be refused with its own lines. Names it emits should no longer clash with kest's own.

Today the generator has a public `refusal(file)` that gathers positioned problems for one file and returns only the first as a single line. The test file mirrors that. The `Refusal` test calls `refusal` directly and expects exactly one line starting with "t.proto: ". A separate `Generate` test covers bad parameters through `Generate`. `Protos::add(name, text)` parses one file per call, so multi-file setups take several calls. Nearly every unsupported field type has its own one-field case, because only the first problem was ever visible.

The need is twofold. Users want every problem at once. And the current checks look at field shapes and at records two messages share, not at the other names the generated code will use. Several cases produce code that does not compile. A record can be named `register` or `index`. `A_B` can collide with nested `A.B`. A record can collide with the `_free_ext` function of another message. Two presence-bit macros can meet. A file's `P_T_MESSAGES` macro can collide with an imported `d/t.proto`'s. Several of these depend on the prefix parameter, such as `p_A_B_free_ext` or `KEST_ERR_MALFORMED` under `prefix=kest_`, and some span imports. So I stop testing `refusal` in isolation and drive everything through `GenerateAll({file}, parameter, ...)`, which is the entry point protoc uses for a request. Parameter errors, per-file problems and cross-file clashes then all go through one path. They become one table, each case with its own parameter defaulting to "prefix=p_".

For multi-file cases I let `add` take one string, "a.proto: text | text". It splits on " | " and treats a leading word ending in ".proto: " as the file name; otherwise the name is t.proto. It builds each file into the same pool in order and returns the last. The check `colon < text.find(' ')` keeps a ".proto: " inside a proto body from being read as a name. `substr(0, colon + 6)` keeps the ".proto" suffix and `erase(0, colon + 8)` drops the ": ". The one existing multi-file test, `WritesRecordsFieldListsAndOperations`, moves to this form with dep.proto and dir/t.proto.

Ordering needs care. Lines go by file name and then by position, so "t.proto" sorts before "ts.proto". That is why the refused-import case expects t.proto's "import ... a file kest cannot take" line first and ts.proto's int64 line after. The import case also shows that an import is checked whole even when the field uses only `g.Ok`. Accepted cases must stay accepted. These include proto3 `optional`, unused enums, extension ranges, 64 fields, and libkest's own `srg_opaque` and `bit` under `package kest.srg` with `prefix=kest_`. The last one is why the C++ schema now has to qualify names as `::Request` and `&::Request::f1`, so that the `kest::core` names cannot shadow them. I update the expected .hpp text to match.

The header also changes elsewhere. It now defines presence-bit macros after each record, `APP_REQUEST_ID` through `APP_REQUEST_PARTS`. It may also include headers of files reached through public imports. I need to extend the expected record text to cover those macros. The generator side, with its reserved-name table, the problem collection across files, and the `included` header list, is being reworked alongside this.

The test has to pin down several things. `ok` is true exactly when no lines are expected. Files are written exactly when `ok` holds, so a refusal writes nothing. The error splits into exactly as many lines as expected. Each line contains its expected fragment, in order. I still check the full form of the first line for the field-type and reserved-name groups, prefixed "t.proto: message ...", so that the file-and-place format stays fixed.